A few statements in the LED progress bar source are wrapped awkwardly, with a one-line function body and a rectangle constructor split in the middle of an argument. Reformat them to match the project's usual style. Readability matters, and the widget's behaviour must stay exactly the same.

In this file, litSegments() is written as a single line with its body inline. That works but stands out, because the other functions in the file open their bodies on their own lines. Inside paintEvent, the QRect for each segment is built from two QPoints, and the line break lands inside the second QPoint, which makes the corner arithmetic hard to read. I am putting the litSegments body on its own line and rewrapping the QRect so that each QPoint argument sits on its own line, aligned under the first. I am not reworking the geometry or pulling the rectangle into a helper, since that would go beyond a formatting cleanup.

Every expression stays the same: the rounding in litSegments, the left/right computation, and std::max(left, right - 1) with inner.top() and inner.bottom(). Rendering should be unchanged. No test needs to change beyond confirming that the build still passes and the segment painting looks the same.